The program has no built-in user guide. The Hilfe menu offers program info, the homepage, updates, the change list, mail and donations, but nothing that explains how to use the program. Pressing F1 does nothing, whether in the main window or in a dialog or message box. Users should be able to open a guide from the Hilfe menu or with F1. From a dialog, the guide should open at that dialog's section where one exists. This lets people get help without leaving what they are doing.

The main window class declares the Hilfe slots, the QPointer to the change-list window (FHistoryFenster) and the Hilfe actions, but it has nothing for a guide. TTextfenster can already show a read-only text. It only loads a file, though, so it needs a way to take a text and a starting line. The guide names real paths: the data folder, the settings file and the recovery folder. The recovery folder lives in an anonymous namespace as Zustandsordner, so it has to become a public Wiederherstellungsordner declared alongside the settings helpers.

I want one entry point, AnleitungZeigen(QWidget*), with two behaviours. From the main window it opens a non-modal window beside it. From a dialog or message box it opens a modal window on top, at that dialog's section. The guide window is kept in a QPointer, FAnleitungsFenster, like the history window, so a second request can reuse it. That pointer also clears itself when the window deletes itself on close.

In the main window, the menu item's own F1 shortcut is enough. Inside modal dialogs that shortcut probably won't fire, so I install an application-wide event filter once, from FormCreate. Per-dialog shortcuts would mean touching every dialog. The filter reacts only to a plain F1 press; the keypad modifier is allowed. It skips the main window, any TTextfenster (so F1 inside the guide does nothing new) and any top-level window that isn't a QDialog. The new menu action goes first in the Hilfe menu, with its own click slot.

A test should check three things. F1 in a dialog opens the guide modally at that dialog's section. F1 inside the guide does not open a second guide. ZeileZeigen puts the given line at the top, even near the end of the text.